The live and playback commands of vistrel-cli each handle Ctrl-C and SIGTERM with their own copy of the same code: a file-level flag, a handler, installation before the session starts, and a reset to the default disposition afterwards. The copies can drift. Any path that leaves the function between install and reset would also leave the handlers in place. I want one shared piece of interrupt handling that both commands use. Its lifetime should follow the command's scope, so that when the command finishes, however it finishes, signal handling is back to how it was.

Right now runPlayback and runLive each define an anonymous-namespace std::atomic<bool> gInterrupted and an onSignal that sets it. After the HTTP client (and, for live, the record file) is ready, each command clears the flag and points SIGINT and SIGTERM at onSignal. Inside the polling loop it reads gInterrupted.load() next to the time-up, play-ended, failed or gave-up checks. After the session block it calls std::signal with SIG_DFL for both signals. The teardown only runs if control reaches that line. It also installs SIG_DFL rather than whatever disposition was there before. Both files repeat the same pattern almost word for word.

I plan to move this into one RAII object in cli/InterruptWatch.h. Its constructor clears the shared flag and installs the handlers. Its destructor puts back the dispositions it replaced, and an interrupted() accessor takes the place of gInterrupted.load(). Each command then declares a const InterruptWatch at the point where the install used to happen, so the loop conditions change only in how they read the flag, and the explicit SIG_DFL calls go away. I prefer this to a pair of free install/restore functions, because those would still depend on each caller reaching the restore call. The flag itself must live at namespace or static scope, since a C signal handler cannot reach an object. That probably means only one watch should be active at a time, which holds for these two commands.

The object now lives until the end of the enclosing function rather than ending at the old reset point, so the restore happens a little later, after the final printf of totals. That seems harmless. Tests should check three things. A signal raised while the watch is alive makes interrupted() return true. A fresh watch starts out false even after an earlier interruption. After destruction, the previous handler is back in place.